For a ray's Newton solves over a deep figure, the escape loops at points far from the window run directly in MPFR, which is slow. Those points should also be iterated by cheap double-precision perturbation, with MPFR kept only as a last resort, without losing the accuracy the solves need.

Today, near the window each escape loop tracks the solved-for point's orbit as a double difference from a reference orbit of the window's exact centre. It rebases onto the orbit of 0 (the critical orbit for a JSet) when the orbit comes closer to 0 than its difference is large, or when the reference ends. Far from the window, a double difference from the centre cannot tell the point from its neighbours, so the loop falls back to direct MPFR at whatever precision the point needs. That fallback is where the cost goes. The fix is to keep perturbation but move the reference: far from the window, take the reference orbit from a point of the ray itself, so the difference stays meaningful. Such differences can be very small, below what a plain double exponent reaches, so while small the difference carries an exponent of its own.

I prefer this to raising MPFR precision or merely tuning the fallback. The existing machinery already grows reference orbits in MPFR on demand and handles rebasing, and a second reference fits into it. Direct MPFR remains only where neither reference serves. Several points still need a look: how a ray-point reference is chosen and when it is replaced as the solve moves along the ray, what happens when that reference is shorter than the requested orbit, and the hand-off between the scaled difference and a plain double once it grows. Tests should check that escape iteration counts and Newton results match direct MPFR for points far from the window and near it, including rebase and reference-end cases, and that the MPFR path is still taken when required. The header comment needs rewriting to say all this.